Every picture of a megabyte or more is now allocated as System V shared memory. That suits the one-shot command-line snapshot, where the X server grabs the screen straight into the picture. It does not suit long-running uses such as recordings. There, frame after frame is a fresh segment with fresh pages, when the ordinary heap would simply reuse the memory of the previous frame. I want big pictures to come from the heap by default. The snapshot process should still get shared, directly grabbable pictures, and blocks made under either setting must be freed correctly.

Today AllocatePictureMemory looks only at size. Anything under kSharedAtLeast is memset heap memory. Anything at or above it goes to shmget, with a fallback to a private mapping. ReleasePictureMemory mirrors this by size: small blocks go to operator delete, and big ones are looked up in the Blocks list to choose between shmdt and munmap. The cost of shared memory is only worth paying when one big picture is made and the process then ends, which is exactly the command-line snapshot. Recordings allocate frame after frame, and the heap would recycle them cheaply.

I'll add a process-wide switch, UseSharedPictureMemory, backed by an atomic bool that is off by default. Allocation takes the heap path when the block is small or the switch is off. RunSnapshotFromCommandLine turns it on next to setGrabDirect(true). The simpler alternative is to keep deciding by size and have the recorder pass a hint, but allocation goes through one function everywhere. A global mode that a short-lived process sets once is the least intrusive option. The comment in the header has to describe the new default.

The subtle case is release. A big block can now be heap memory. Worse, the switch can flip between allocating and freeing a block, so release must not judge by size or by the current mode. I'll make release trust the Blocks list instead. If a big pointer is not registered there, it came from the heap and goes to operator delete. If it is registered, the segment id chooses shmdt or munmap as before. Small blocks keep their early return. Blocks that already exist keep whatever kind they were made as.

The tests should pin down several things. A big block made with the switch off is zeroed, has no segment (PictureMemorySegment returns -1), and can be released correctly after the switch is turned on and off again. With the switch on, both small and big blocks behave as before. In the grab test, a copied grab made with the switch off is not a segment. The direct grab must turn sharing on around setGrabDirect. Each test must restore both the switch and grab-direct to false at the end, since the atomic is global and would otherwise leak into later tests.